The schedule tests for the main window depend on fixed short sleeps, 30 ms per simulated second and 50 ms after loading, to let the schedule's timer run. On a slow or loaded machine the timer may not have fired yet, so the label checks and the recording checks fail at random. The tests should wait until the window has actually handled the timer before they check anything, however slowly the machine runs.

At present `live` advances the clock by one second, feeds the sound server 11025 frames if it is capturing, and then sleeps for 30 ms, assuming the schedule timer's timeout has fired and the window has reacted. The test that fires while a box is open sleeps 50 ms after `load()` and then reads the "Next scheduled recording" label. Neither sleep is tied to the timer, so under load the label can be stale or a scheduled start can be missed.

I'll replace each sleep with a wait on the timer itself, through `form->scheduleTimer()`, which I expect Form1 exposes or will need to expose. Temporarily connecting a counter to its timeout works because Qt calls slots in the order they were connected. The window's handler is already connected, so once the counter has moved, the window has handled that tick. In `live` I wait for two ticks rather than one. A tick that was already queued before the advance may be the first one counted, and the second is certainly one that saw the new time. Each wait is bounded at 10000 ms and returns a bool, so a timer that never fires fails as an assertion instead of hanging. I disconnect the counter every time so it does not pile up connections.